Working out which discs a move flips currently lives out of line next to legal-move generation. The small-endgame search calls it for every empty square it tries, so that cost adds up in the tightest part of the solver. The flip computation should be cheap to call from that loop, give exactly the same flips as now, and this file should keep only legal-move generation.

Today `Flips` builds the move bit, masks the opponent with `kNoSideEdges` for the sideways and diagonal directions, and ORs together eight `FlipsInDirection` calls. Each call takes the `OpponentRun` from the move and keeps it only if `Step` of that run lands on a player disc. Vertical directions use the full opponent board. `SearchFewEmpties` calls `Flips` once per empty square it tries, and it is now being reworked to walk the squares in weight groups. As a definition in this file, `Flips` probably cannot be inlined there, so I am moving its definition out of this file and leaving `LegalMoves` and `MovesAlong` here.

`OpponentRun` and `Step` have to stay in this anonymous namespace because `MovesAlong` still uses them. The new home of `Flips` therefore needs its own access to equivalent helpers. I need to check that the declaration everyone includes still matches and that nothing ends up defined twice at link time. The edge masking must come across unchanged, or runs will wrap across the a/h files. A test should compare flips square by square against known positions, including edge and corner moves and moves that flip nothing, and should confirm that endgame search scores do not change.